The benchmark's memory check only covers 1000 silent connections that have never sent anything. It never shows what the service keeps after its connections have carried real traffic. Nor does it show whether that memory comes back once they close. A service that grows per-connection buffers during a burst and never gives them back would pass today. I want `--no-memory` to cover a broader set of resident-memory measurements. Among them, with the service's resident size at start as the baseline: many connections that each send a large burst and then go idle, and the memory left after they all close, with a stated target.

Today the memory section of `run` prints a single figure from `idle_connections_memory(rig, 1000)`: resident MiB with 1000 peers connected and silent, plus the idle service's figure. Peers that never send leave their line buffers empty, so this cannot catch room left behind by long or partial lines. The `LineBuffer` gets a `release_room` for exactly that case, and the benchmark should show whether it works. I first print the service's resident memory as recorded by the rig right after it started listening, `started_resident_mib()`, so every later number has a fixed baseline.

Next I call `burst_connections_memory(rig, 2000, 64 KiB)` in its own try block, after flushing stdout, so a failure in the idle measurement still leaves its line printed and the burst runs anyway. Either failure sets `ok = false`. I report the record count, the resident size while all 2000 peers sit idle after their burst, and the per-connection cost in KiB above the `before` figure. I also print the resident size after all peers close, as a difference from the start figure against a target of at most 32 MiB. Comparing with the start figure rather than `before` matters: earlier scenarios may already have grown the heap, and I want the total that stays behind. The other side probably relies on `settled_resident_mib`, because memory is handed back with a lag.

Going from 1000 to 2000 idle peers means the comment on the descriptor limit has to say 2000. The existing raise, applied while the limit is below 8192, should still cover them plus the bench's own sockets, but that is worth checking. The help text for `--no-memory` must now describe all the memory measurements it skips. A test should at least run the memory section once and confirm that both measurements print and that the post-close difference stays within 32 MiB.